The soundtrack job can only write an 8-bit mono WAV at the film rate: one sample per scanned row, frames per second times the frame pitch. Archivists want to pick a higher bit depth, float or FLAC, and a standard sample rate such as 48000 or 96000. The job report should then tell them which format and rate were actually written.

Today SoundJobReport carries a single sampleRate. The job fills it with fps times framePitch and then writes the classic 8-bit WAV at that rate. Once the record can ask for an archive format and rate, the rate of the file written can differ from the film's native rate. Both numbers matter to anyone reading the report, so I keep sampleRate for the file written and add filmRate beside it for the film's own rate. I also add the SoundFormat, defaulting to Wav8 so existing consumers still see the classic file. samplesWritten needs to come from the archive writer, because resampling changes the count.

The header comment on the job also still promises only "one 8-bit mono WAV". It should say instead that the job writes one mono file, either the classic WAV or the record's archive format and rate. The JSON report builder probably needs a look so it emits the new fields. A test should check that a classic run reports equal sampleRate and filmRate. It should also check that a 48000 FLAC run reports 48000, the film rate, Flac, and the resampled sample count.